The main form repeats the same small steps by hand in many handlers. Clearing the last paint error and redrawing, writing the four bound editors one by one, and enabling Undo after each push all appear in several places. The mouse-zoom drag state is also kept as a flag and four loose coordinates, with private helpers to normalise them. The duplication makes it easy for one handler to drift from the rest, and the zoom logic cannot be tested apart from the form. Behaviour should stay the same while these paths are unified and the drag rectangle becomes a self-contained, testable value.

Today several handlers each end a user-driven change the same way: they call LastPaintError.clear() and then InvalidatePlot(). These include EditKeyPress, ApplyGraph, AddDerivedGraph, FileOpenAccept, SettingsExecute, the mouse-up zoom and the parameters panel callback. Both the zoom and FileOpenAccept write LeftEdt, TopEdt, RightEdt and BottomEdt line by line. RecordView and RecordParameters set EditUndo->setEnabled(true) by hand, and CreateActions starts it disabled. The zoom keeps Selecting plus SelStartX/Y and SelEndX/Y. SelectionRect and BandRect derive from them the inclusive rectangle and the band, which runs corner to corner so a still click shows nothing.

I want one private member for "the view changed on the user's word", called ViewChanged, so the rule about re-reporting paint errors lives in one place. I also want SetBounds, which takes the four bound texts, and UpdateUndo, which sets EditUndo from whether there is something to undo. UpdateUndo replaces the scattered enables, and calling it once in FormCreate after UndoMan exists replaces the hard-coded initial disable. That probably needs a query on TUndoMan that I still have to check. For the drag, I could tidy the four ints in place, but a small value type is testable without a window. So I am moving the rectangle into TZoomSelection, holding a start and an End point with Rect(), Band() and Flat(), and the form keeps a std::optional of it. An empty optional replaces the Selecting flag, and mouse-up copies the value before resetting it.

Edge cases must keep their present behaviour. A flat drag, where either axis has no movement, does nothing and pushes no undo record. A drag dragged up-left normalises to the same rectangle. Band() for a still click is zero-sized, and Rect() stays inclusive at both corners. A test of TZoomSelection should pin down these cases. The existing zoom-too-thin path still calls EditUndoExecute. EditKeyPress can use Qt::Key_Return in place of the bare 13 while I am there.